The wiring between the engine server and the GUI client is spread through this class as two raw lists of connections that attach and detach have to keep in step by hand. I want that wiring owned as one unit, so detaching removes exactly those connections and no others, and the class stays smaller.

Right now the class keeps m_serverConnections and m_guiConnections, two QList<QMetaObject::Connection> that record every connection made on the server and on the client. Detaching depends on disconnecting each entry and then clearing both lists. That bookkeeping sits among unrelated members such as the tools and m_drawItemChangeConnection. Any new signal needs its connection added to the right list, and a missed one leaks a connection past detach. I'm moving the connect and disconnect logic into a separate EngineBusWiring object held in a std::unique_ptr, with a forward declaration and <memory>. Then attaching creates it, and detaching is just resetting it, with its destructor dropping every connection. I'm leaving m_drawItemChangeConnection here, since it probably isn't part of the server/client bus.

The new class needs its own header and source. The constructor and destructor of this class must be defined where EngineBusWiring is complete, so the unique_ptr can delete it. Some lines may still read or write the old lists; those need to be found and replaced. A test should pin down that detaching leaves no server or client signal reaching this object, that attaching again works, and that nothing is disconnected twice.